Statement records have grown heavy. Each one carries a full problem site with its own file-name pointer, line, text view and columns, plus several pointers that almost every statement leaves empty. On large sources this adds up. I want each statement to be as small as practical. Rarely used details should be held apart and made only when a statement first needs them. File names should be referred to compactly. A segment's statements, or all statements from a given point on, should still be walkable in the order they were made. What callers can read about a statement (its file, line, text, problems) must not change.

Today a Statement embeds a ProblemSite. Its `where` holds a `const char*` file name, a line number and a string_view of the kept line, and next to it sit the caret columns and a problems pointer. The record also holds an `int` segment, a 32-bit `list_flags`, a `data_` pointer and a `generated_` pointer, and its StatementCode carries a `fixups` pointer. Most instructions use none of the pointers. `keep_file_name` returns a C string. So every record pays for several words that are almost always null, plus a 16-byte view whose length a scan can recover.

I am going to pack the record hard. The file becomes a 16-bit index into the store's name list, and index 0 means no name, so an empty name maps to 0 and `file_name(0)` gives "". Going past 0xFFFF names raises an internal error rather than wrapping. The line text becomes a bare pointer to the kept line. Kept lines end in '\n', so `text()` finds the newline and includes it. The segment and list flags drop to 16 bits, and a static_assert checks that the listing flags fit. The matched instruction entry becomes a one-byte place in `kInstrEntries`, read like a pointer, and a pointer from outside the table is an internal error. Generated text, data, fixups, the location label and problem lines move into a side record that `extra()` makes on first need. `source()` and `site()` build the old views on demand from these fields.

I could keep the embedded site and just shrink its members, but the site shape is what callers actually want only when a problem is reported. Building it on demand keeps the record small without changing what reports see. Storing a length alongside the text pointer would spare the scan, but text is read rarely compared with how many records exist.

Callers that reach into `st.site.where` must move to `source()`, `text()` and `site()`, and `open_statement` must fill `file`, `line` and the text pointer directly. `site()` needs to hand back a `keep` slot pointing into the side record, so a first report can make the problem lines there. Per-segment statement lists also need a look. They are probably pointer vectors today, and I want them replaced by a chain appended by record index and walked through the arena. I also want a range of records from some index to the end. Both rest on the arena giving a record by its place and a cursor that steps in order across block boundaries.

The edge cases are block edges and interleaving. The arena tests should index and walk from positions at and around small block boundaries and deep into later blocks, and check that up to 200 steps from each start, stopping at the last record, give consecutive values. The chain test should interleave three segments in irregular stretches over 20000 records, so chains cross many blocks and skip many records. Each walked chain must equal the pointers in the order they were made, and its size must match. An empty chain must have begin equal to end. A range from 12345 must have the right size, front, last-by-index and in-order walk, and a range from `count()` must be empty.

For the accessors, a test should pin down that file and line come back through `source()`. Text must keep its trailing newline, including for an included file's line. A statement with no report must still have a null `problems` in its site. For a statement with a report, `site().problems` must point at the same object as `problems()`. File-name tests move to indices: identical names give the same index, and lookup gives the text back.